After reading a parameter file, the reader gives back the raw lines, which lines were out of range, and the check-box values. It gives no parameter values in the same terms a save works from. A caller that wants to know what the file holds, for example to compare it with the tool's current values or to tell whether a save would write the same thing, has to re-parse each line. It also has to redo the special cases: the gimbal rates' wire offset, battery cells written at any width, and out-of-range numbers. The reading should report each parameter's value as the file holds it, in the terms a save of those same values would have used.

Today readParamFile checks and keeps the lines and fills r.values only for lines 21 onward, using leadingInt. The per-parameter value is never gathered. I want a new params array on ParamFileReading, filled once the reading is otherwise done, so its value for each parameter is the one a save of the same values would have written. I am writing a helper, heldValue, that works only on lines checkParamLine has already accepted. It starts from kFieldColumn. Check boxes at kFirstCheckBoxIndex and above are a single digit. Battery cells take leadingInt of the whole field, since a cell can be any width. Every other field normally takes its first four digits. The exception is when writtenNumber reads a value below 0 or above 9999: then that whole number is kept, because it cannot go out as four digits. Gimbal rates then lose kGimbalWireOffset.

A stored value past an int's range is never written by a save, but a hand-edited file could hold one. So I clamp to INT32_MIN/INT32_MAX rather than let the cast wrap, which means adding the algorithm and climits includes. The line index is i + 1 in the lines vector, and the loop runs after the unknown-line clearing. I should check that this reads from lines, not r.lines, so a cleared line still yields its value. Tests should pin down each branch: a gimbal offset, a wide cell, a negative value and one above 9999, a four-digit field with trailing text, and clamping of a huge number.